The forms environment interface lets forms read profile settings but not store them, so forms and tests still write settings straight into the application's global profile. Forms should be able to save settings through the environment they are given, so that tests can supply and inspect their own settings.

Today FormsEnvironment offers profileInt and profileString for reading the settings profile, but nothing for writing. Anything that stores a value, such as printer margins, goes past the environment to Profile::instance(). In the print tests this means margins written through the global profile may never reach the environment the view actually reads, now that print settings are read through FormPrintSettings::read(environment, ...). I am adding a pure virtual writeProfileInt(section, entry, value) that returns false when the value cannot be stored. I make it pure rather than a no-op default, because a silent default would hide implementations that forget it.

Every implementation then has to provide it. TarvolaFormsEnvironment forwards to m_app.WriteProfileInt. The test environment with a settings map inserts under section + "\\" + entry and returns true, so that profileString sees the value afterwards. The minimal stub returns false. The tests should write margins through the environment and check that the printed offsets follow them, clearing environment.settings between cases. Entries such as "ReUsePrn" that the printer dialog probably still reads from the application profile stay written to Profile directly.